The plugin source file does not follow the project's formatting rules. The trivial accessors and empty hooks in QAStViewerPlugin (description, author, version, initialize, connectAccepted, connectRejected, and the pluginName through pluginCreation group) are written as one-line bodies. The exportHTML signature runs past the line limit the rest of the code keeps. As a result, running the formatter over the tree produces noise in this file and in its siblings, and every later review mixes that churn with real edits. The file should match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

Today the plugin file packs short members onto single lines. description, author, version, pluginIcon, pluginCompanyName, pluginCompanyIcon, pluginCompanyDescription and pluginCopyRight each return an empty QString. pluginName forwards to name(), pluginDescription to description(), pluginVersion to version(), and pluginCreation returns QDate::currentDate(). initialize, connectAccepted and connectRejected are empty one-liners. None of this is wrong at runtime. It simply disagrees with the formatter configuration the project applies: short functions outside a class body are not allowed on a single line, and the column limit wraps the exportHTML parameter list.

The fix is to reformat only. Every function body gets its opening brace on its own line, and empty bodies become a brace pair on separate lines. exportHTML breaks after QAIProgressMonitor* and aligns QAILogMonitor* with the first parameter after the opening parenthesis. I won't touch logic, names or return values, so pluginCreation still returns the current date and the forwarding accessors still forward. I could add a per-file "formatter off" region or relax the setting to allow short functions inline. But the same style is being applied across the tree: QAStViewerWindow's setters, the QARes and ResourceStore constructors, and the QAGVZValueList constructor all get the same expansion. So changing the config would fight the rest of the code rather than settle it.

The other files need the same treatment for consistency. That covers long calls rewrapped after an opening parenthesis, aligned trailing comments in struct members, single-line template heads, and lambdas collapsed when they fit. Those are separate edits with the same aim, and I expect no behavioural effect from any of them. The one thing worth a look is whether any macro or preprocessor-sensitive code sits near the reflowed lines. Here there is none in this file.

A test for this is not a unit test. The useful check is that running the formatter in dry-run or check mode over the file reports no changes, and that the build produces the same behaviour as before. The existing tests should pass unchanged, since nothing callable has moved or been renamed.